MIDI controllers can play, loop, fade, step tracks and toggle the current track's stop mark, but they cannot jump to one of its hot cues or mark its segue or intro end at the play position. Operators want to bind these to hardware and use them live, from the same thread that reads MIDI, without allocating or locking.

Today MidiTransportInput handles each learned action in one of three ways. Stop-mark toggles and FADE presses are counted in atomics on TransportState. Other actions are performed at once when they can be, and otherwise wait for a later block. The input cannot see the playlist. So a hot-cue jump or a segue or intro set, which all need the current entry, has to be recorded and carried out after the block by ReelboxEngine, the same way the stop-mark toggles are. I add a pendingHotCueJump slot, where the last jump in a block wins. I also add pendingPointSets as bit flags, setting them with fetch_or so that two requests can't cancel out the way toggles do. hotCueOf picks the jump actions out of their range, and I test those before falling through to perform.

The engine side becomes applyMidiEntryRequests. The segue and intro points are taken at the position where the block left the track, before any jump. The pending hot cue is cleared by compare-exchange, so a jump that arrives meanwhile waits for the next block. An unset hot cue does nothing. The message thread's performAction needs matching cases. A test should show these paths make no forbidden call on the audio thread and that the jump takes effect at the next block.